A record card paints the inside of its frame with its own background fill, separate from the row background. The two fills can disagree, and the work is done twice. The frame should be a plain black outline, with the inside showing exactly the row's background.

Right now drawRecord sets a one-pixel black pen and a brush from RowBackground(state.selected, m_node.bookmark, m_node.wish). It draws the inset frame rectangle with that brush, then resets the brush to Qt::NoBrush. So the inside of the frame gets a second fill chosen from only those three flags. Whatever the row background painted earlier, the frame interior is painted over with this choice. If the two ever differ, the card looks mismatched. Even when they agree, the area is filled twice.

The fix is to set Qt::NoBrush before drawing the rectangle, so only the outline is stroked. I keep the pen, the -1 sizing and the geometry as they are. I'm relying on draw() having already filled the content area with the row background before drawRecord runs. I still need to check that every path into drawRecord goes through that fill. A test should confirm that the frame pixels stay black, and that the interior matches the row background for selected, bookmarked and wished rows.